When a forced delete of a read-only file fails because the file is still held open, the test only checks that the read-only flag survives. It should also show that every other permission bit on the file is left exactly as it was. Otherwise a delete that wipes or rewrites other attributes would still pass.

The test ForcedDeleteThatStillFailsKeepsTheFileReadOnly opens the file, marks it read-only, and calls CFileName::DeleteFileW with force set. The forced path probably clears read-only, tries the delete, and on failure puts read-only back. The test then checks that the file still exists and that FILE_ATTRIBUTE_READONLY is set. A restore that writes a fixed mode instead of the saved one would still pass this check. To catch that, the file needs permission bits that a plain read-only default would not give. So first I add owner and group execute bits through fs::permissions. Then I capture fs::status(...).permissions() after SetFileAttributes.

After the failed delete, the test compares the full permission set with the snapshot. The message says every attribute should be as it was. The snapshot must come after the read-only flag is set, because that is the state the delete should return to. The final delete after held.Close() stays as it is. The locale test elsewhere follows the same idea: it moves away from the start-up state so that a forced reset would show.